A test deletes a window while its data fetch is still loading, then just sleeps for one second. That timed wait proves nothing and can be flaky. The test should wait until the fetch really ends and then check that no message box appeared for the dead window.

Right now the test opens the window with Ac, checks Loading(), deletes the window, and calls QTest::qWait(1000). It never asserts anything after that. If the background fetch takes longer than the sleep, the test passes without exercising the case. If the fetch does post something to the deleted window, nothing catches it. The fetch probably runs on the shared background pool from common/Async.h, so I can wait on BackgroundPool().waitForDone with a generous bound. Its read times out against the test's server, so it does finish.

Once the pool is drained, whatever the task posted is sitting in the event queue. I flush it with sendPostedEvents and processEvents. Then I compare messages.boxes against an empty list, which shows the result was dropped rather than shown. This needs the Async.h and QThreadPool includes. Other tests in the suite are also moving off fixed sleeps to conditions they can check.